Splitting a JPEG picture with grid lines is done start to finish on a single thread: the whole picture is composed, then encoded. On larger pictures that leaves a second core idle for the whole job. I want the JPEG split to use two threads, each doing half the picture, when the picture is big enough to gain from it. The output must be byte-for-byte the same as the straightforward single-thread composition, wherever the cut falls and whatever lines cross it. Anything outside plain JPEG-in, JPEG-out from a file path should keep using the existing route.

The striped encoder, encodeJpegInStripes, already takes a finished canvas. It encodes bands of rows in parallel, each band starting at a multiple of kStripeRowStep (the largest MCU height, 16 rows). It then stitches the bands with join into one file whose bytes match a whole-canvas encode. That still needs the entire canvas composed before any encoding starts. For a split, I would rather have each of two threads compose its own half and encode it as a stripe right away. So the single-stripe step (save to stream, readHeaders, the width and height check, unstuff, readThrough) and the joining step have to be usable from outside that file. I'll pull the former out as encodeStripe. I'll move join out of the anonymous namespace as joinStripes and declare both in the header, which then needs vector and jpeg_scan.h. encodeJpegInStripes keeps the same behaviour, now through encodeStripe.

The new composeSplitJpegInTwo returns an optional ComposedPicture and declines with nullopt whenever it isn't suitable. Examples are a PNG source, a non-JPEG outputFormat, or pictures supplied through loadPictures rather than read from sourcePath. Its second argument is a size floor. The default should turn away a 64×64 picture as not worth two threads, and 0 lets tests force it.

The hard part is the cut. It must land on a multiple of 16 rows so both halves encode into MCUs that join cleanly. Every line must be drawn in each half exactly as it falls on the full canvas. That covers lines straddling the cut, fractional rows and columns, fractional thickness like 2.5, zero thickness, and with or without a border. If a half draws a line with different antialiasing or clipping at its edge, the bytes will differ. So each half should probably render in full-canvas coordinates, offset by its top row.

The test compares against testing::referenceSplit over a spread of shapes: square, odd-sized, tall and narrow, 640×480, and one with a single row and column and no lines. It checks identical bytes, ComposeProblem::none and the reported width. It also checks each refusal case and that the default floor rejects a small picture while a floor of 0 accepts the same one.